When a start-up step fails while the main window is being built, its error box opens with no parent window. It should open over the main window, just like errors that happen later. Without that, the box can appear detached from the window the user is looking at.

At the moment the TForm1 constructor calls FormCreate() at its very end. In main, the folder picker, message boxes and help windows only get the form as their parent after the constructor returns. Any dialog that FormCreate raises, such as a failing step's error box, is therefore shown while it still has no parent. The fix is to take the call out of the constructor and have the composer make it. In main that means calling form.FormCreate() once setParentWindow has run for all three services and before showMaximized. I could instead try to wire the parents earlier, but the services need the form itself, and the form does not exist until the constructor has finished. So delaying start-up is the only order that works.

Everything that builds a TForm1 now has to call FormCreate itself, and that includes the test fixture's factory. Any other place that constructs the form probably needs a look too. In the list test, columnWidth(1) is currently checked against a fixed 300. I'd rather check it against the font's horizontalAdvance of a typical address, so the test pins "the address is readable" and not a pixel count that depends on the font.